Several test sources no longer match the project's clang-format style. One example is the `INSTANTIATE_TEST_SUITE_P` block for `ClipboardCommand`, whose wrapping differs from what the formatter produces. Running the formatter rewrites these files, which adds noise to unrelated edits and probably trips any formatting check. The tests should be laid out exactly as the formatter wants, with no change to what they test.

The `ClipboardCommand` instantiation opens `INSTANTIATE_TEST_SUITE_P(` on its own line and indents every argument by four spaces. For this call the formatter instead keeps `States, ClipboardCommand` on the opening line and aligns the other arguments under the parenthesis. The long `UntickedIsTickedAndCopies` case then no longer fits on one line, so its two `sample=Flügel.wav` strings break onto their own lines. Other test files drifted in the same way: an include out of order, a concatenated string literal that needs splitting, a short member function that fits on one line, misaligned trailing comments, and case tables that can be packed. I'm fixing them all together so that running the formatter over the tree leaves nothing to rewrite.

This only touches whitespace, line breaks and the order of includes. I have to keep every case value byte-for-byte the same, including the UTF-8 `Flügel` and the multi-byte escapes in the sibling files. I also keep the name generator lambda, so the parameterized test names stay `TickedIsUnticked` and so on. To confirm the work, the formatter in check mode should report no differences, and the suites should build and run under unchanged test names.